When a network analysis report is saved to a file, the analysis layer offers no single way to write it. A path chosen by the user should get the network KML if it ends in "kml", or the report text otherwise. The file should then open in the desktop's default application. If the write fails, the user should get a clear message and nothing should be opened.

The analysis code already has ReportFileType, which returns the last three characters of the path lower-cased. It also has ReportText for the items and WriteNetworkKml for a mode. Nothing ties these into one save step. I want a single function that takes the path, mode and items. It branches on ReportFileType being "kml", so ".KML" counts too. Otherwise it writes the text with a UTF-8 byte-order mark through paths::WriteFileAtomic. Only when the write succeeds does it call proc::OpenDocument. It returns "" on success, or Translate("Kan niet schrijven naar ") plus the path. Returning a message keeps the UI code thin and lets tests check the result.

Tests need to cover a few things. They need real files at paths containing spaces, opened as one argument through a faked ProcessSeams. The text output should equal the golden report with the BOM in front, and the KML output should equal the network golden. The KML branch writes the current network, so the fixture has to swap in the model and link matrix. A target path that is already a directory must give the error for both types, and the fake opener must then never be called. The header needs the declaration and a comment.